The window's layout is written out twice: once in the Qt front end and once in the Win32 front end. The title, client size, status-bar field widths, and every control's text, kind and pixel place are repeated in each. Any tweak has to be made in both, and the two can quietly drift apart. I want a single description of the layout that both front ends build from, so the two windows stay identical.

Today the Qt MainWindow header declares its own kClientWidth and kClientHeight (349 by 422). BuildControls calls AddPushButton, AddCheckBox, AddOptionButton and AddFrame one by one, each with a hard-coded name, text and QRect. It keeps the two QGroupBox pointers so it can lower them beneath the controls they surround. The Win32 window holds a near-identical kControlTable plus its own title, size and field widths. I will move all of that into a shared window layout header: a Kind, a Row carrying kind, which, name, text and place, the title, and the client size. Both front ends then iterate the same kControls.

On the Qt side, BuildControls loops over the rows. A single AddControl dispatches on kind, and the per-kind adders shrink to taking the Button or Control and a QString. Names and geometry are applied generically in the loop. The texts are converted as Latin-1, since "&" and the option labels are plain bytes. The frames are collected as they are built and still need lowering. The order has to keep an outer frame beneath the frames inside it, so I must check the lowering order rather than assume it. The QGroupBox forward declaration goes away. A test should pin down that each object name still lands at its old geometry, and that clicks on controls inside both frames still reach them.